The software rasterizer clears colour and depth targets, and copies images for readback, on a single thread. On a 1280x720 target each of these takes about half a millisecond. All that time the device's other workers sit idle, and a frame does a clear or two plus a copy. Draws already spread across the workers, so these per-frame whole-image operations should too, and they should give the same results as today. Callers that clear or copy, including the executor and the raster tests, will need to say which device does the work.

Today sw_clear_color packs the RGBA floats into one 32-bit pixel, swapping red and blue for BGRA8. It then walks every row of the image on the calling thread. sw_clear_depth does the same with a float. The executor's copy_image loops over rows itself and memcpys width*4 bytes per row. None of these touches the device, so there is no way to reach the worker pool. That is the cause: the functions only receive the image, and the work runs serially while the pool waits.

I'll give the clear functions an SwDevice parameter and add sw_copy_image(dev, dst, src) alongside them. Each one then hands a job to sw_pool_run, one task per band of rows. I'll set the band at 16 rows; on a 720-row target that is 45 tasks, enough for the workers to balance. I could write a separate task function for each operation. I'd rather merge all three into one job: a destination, an optional source, and a 32-bit value. The depth float is copied into that value with memcpy, so the fill loop writes the same bits a float store would. The task computes its rows as task*16 up to the minimum of that plus 16 and the height, so the last partial band is clamped. The task count is the height divided by 16, rounded up. The row width is kept in a local, as now, because the stores could alias the image field. For the copy, src->row must be callable on a const image, so SwImage needs a const overload of row(). The header will say that a copy is between images of one size and format, because the task uses the destination's width and height for both.

Should tiny images go inline rather than through the pool? With the pool's new time-based spinning, idle workers stay hot through the half-millisecond gaps between jobs. A small job then costs little, and I'll keep one path. One edge case: an image with zero height produces zero tasks. sw_image_init already refuses zero sizes, but I should still check that sw_pool_run returns cleanly for zero tasks.

The job lives on the caller's stack and is passed as a void pointer. That is fine only if sw_pool_run blocks until every task finishes, which the draws already depend on. The pool's bad_alloc handling does not matter here, since fill and memcpy do not allocate. The worker cap in sw_device_create should use a named constant, kSwMaxWorkers, instead of the literal 64. The pool's per-worker shares probably size by that same limit.

Callers change with it. The executor's clear_color, clear_depth and copy_image pass its dev, and copy_image stops doing its own loop. Every sw_clear_color and sw_clear_depth call in the raster tests gains the device argument. Any other callers in the project still need a look.

Tests should pin down several things. A clear should fill every pixel, including the rows of a last partial band, with heights that are and are not multiples of 16. BGRA8 must keep the red-blue swap. A depth clear must read back as exactly the float written. A copy between images whose pitch is wider than width*4 should move only the pixels and match the source row for row. These checks should run on a device with several threads and on one with a single thread.